The squelch calibration dialog and the channel edit dialog take their band straight from the image's band bytes. The channel table and the codeplug build instead take it from the matching "Freq range" entry in the settings. So the same file can get different bands in different places. Every place should pick the band the same way the channel table does.

Today SquelchBand reads BandLimitsInImage(image) and falls back to an empty BandLimits{}, which means 400-470. The channel edit page makes the same call inline. Meanwhile the codeplug build uses TableBand, which builds a ChannelTablePresenter on a copy of the image and calls SelectBandFromImage to find the "Freq range" entry that matches the band bytes. With two rules, squelch rows and channel clamps can follow a different band than the table does. A single BandForImage(image, entries) can serve all callers. Page factories then need the entries, so the make callback also takes a PageContext that carries freqRanges. SquelchBand goes away, and the header comment on SqlCalibrationDialogDecl has to say the band now comes from the table's rule.

I prefer this to keeping SquelchBand with an extra parameter, because one shared function stops the rules from drifting apart again. With an empty entry list, BandForImage has to behave like the old fallback. The squelch test should pin down that BandForImage(image, {}) gives 403-470 for valid bytes, and gives BandLimits{} for non-decimal or reversed bytes.